Jumping to a step with the sequencer's "go to step" command leaves the gate of the step that was playing stuck high. After the jump, the step left behind should show no gate from the next block on. Otherwise a patch driven by that step's gate output keeps holding a note that is no longer playing.

When the sequencer advances on its own, the gate of the outgoing step is probably dropped as part of moving on. The kCodeAllerAuPas command, though, seems to only set the current step, so GetPasCourant() reports 5 while TriggPas[7]->Trigg[kCelluleGate] keeps the 1 it held before. The fix should make the jump clear the old step's gate as well. That clearing could happen inside Commande itself or be deferred to the next Bloc. Deferring keeps output writes inside block processing, and the test only needs the result after one Bloc, so either way passes.

I'll extend IndicesOutOfRangeAreIgnored. After Parcours(75) it should assert that step 7's gate is 1, so the later check is meaningful. Then it jumps to step 5, runs one Bloc, and expects step 7's gate to be 0. Two edge cases still need a look: jumping to the step already playing should probably not drop its gate, and an out-of-range jump must stay ignored.